When two copies or moves run at the same time, the sweep of a folder's leftover partial files deletes partials that another writer is still filling. That writer's import then fails or loses its file. Only true leftovers, files no writer still has open, should be swept. A partial should stay protected from the moment it is created until it has its final name. Failures that appear only when the file is closed must still be reported and must not leave a broken file in place. The size copied should also be the size of the file that was actually opened.

Today remove_stale_partials lists the folder and calls remove_file on every name that is_partial_name accepts. Nothing tells a crashed writer's leftover apart from a partial that another operation is writing right now. The low-level layer now offers a way to tell them apart: create_new hands back a file that stays held until it is closed, and remove_unheld refuses with EWOULDBLOCK while a writer holds it. So the sweep switches to remove_unheld. The same reasoning applies to the journal's temp file, which is handled in its own file.

A hold is only worth anything while the descriptor stays open. seal_partial currently closes the fd right after the optional sync, and the rename to the final name happens later. That leaves a window where a finished but still-partial file is unheld and can be swept. So seal_partial has to stop closing. It only syncs when `flush` is set, and on a sync failure it drops the partial as before. Closing moves to a small helper that runs after the file has its final name. The helper clears `partial` so nothing later treats the file as a partial, closes the fd, and removes the file at `dest` if close reports an error. A deferred write error at close would otherwise leave a file that looks complete. place_partial calls the helper after claim_free_name succeeds. carry_sidecar calls it after rename_over.

In carry_sidecar, a failed rename_over used to call remove_file on the partial path. The fd is now still open at that point, so it should go through drop_partial, which is the path place_partial already uses. I need to check that drop_partial closes an open fd as well as unlinking. Before, seal_partial only reached it with the fd already set to -1, and now it reaches it with the fd live.

write_partial_copy opened the source and then called file_size with the path. That stat could describe a different file if the path was replaced in between. The interface now returns the size from open_read, taken with fstat on the open fd, so the expected byte count matches what is actually read. That also removes a separate error branch. open_read no longer clears O_NONBLOCK, which its comment says makes no difference for a regular file.

While I am in claim_free_name, I also make the common case cheaper. The plain name is usually free. So I call `take` on it directly and only fall back to the unique_destination loop on EEXIST. I seed `clashed` with that path so the loop never offers it again. Any other error from the first attempt, or success, returns straight away. Because `take` in place_partial runs `before` first, a failure from `before` on the plain name now also ends the claim immediately, as it would inside the loop.

Tests should pin down several things. A partial that is still held survives remove_stale_partials, while an unheld one is removed. A partial stays held through seal_partial and is released only after placement. A close failure injected after placement removes `dest` and returns the error. A rename_over failure in carry_sidecar leaves no partial and no open fd. claim_free_name takes the bare name without calling exists, and on EEXIST moves to a different unique name. The size used for copying comes from the opened descriptor. The test FileOps doubles must add remove_unheld and the new open_read signature.